The view window's per-window description is called a "spec" everywhere: the WindowSpec and PaneSpec types, the window_specs.h header, the spec_ member and the public spec() accessor. These are really fixed traits of each of the six view windows: pane count, frame mode, merge behaviour, texts, fonts and zoom order. Calling them specs suggests they are specifications to check against, which misleads readers. Rename the concept to "traits" consistently across the window class and its table. Behaviour must stay exactly the same; only the naming changes.

Today PlanetViewWindow is built from a host and a const WindowSpec&. It keeps a copy in spec_ and reads it all over: paneCount bounds every per-pane loop (frame positions, orbit drawing, tick stepping, time marks, merge erase and survivor drawing, message lines, picture colours). frameMode decides the placement fractions in Activate, whether RingDoorbell enables the go button, and whether the speed bar interval is set. The same member carries activationEnablesGo, merge, texts, menu, pictureFont, twin and zoomFirst. The header includes planetsystem/ui/window_specs.h and exposes spec() publicly.

Nothing is broken. The problem is the name. These records are the fixed character of each window, not a specification, so I am renaming the concept to traits: WindowSpec becomes WindowTraits, PaneSpec becomes PaneTraits, spec_ becomes traits_, spec() becomes traits(), and the header becomes window_traits.h. I am not leaving a typedef alias or keeping the old accessor for compatibility. A half-renamed concept defeats the point, and it is all internal code, so every use can be updated at the same time.

In this file the work is mechanical: every spec_.x turns into traits_.x with the same field name. I will leave the fields alone (paneCount, frameMode, merge, texts, activationEnablesGo, and the rest) so the rename stays narrow and reviewable. Renaming fields too would mix two changes. The constructor file changes in the same way: the parameter name, the PaneTraits reference into traits.panes, makePicture's parameter type, the font, the erase tooltip condition, and the print lambda reading traits_.frameMode. The drawing file covers ScaleView, the titles, the star fields and ZoomIn's zoomFirst. The header changes its include, constructor, accessor, paneCount() and makePicture declaration, and updates the comment that names the table file.

Other things still need a look. The table file itself has to be renamed and its types changed to match. Any caller that constructs these windows or calls spec() on them, probably the host or panel code, has to switch to the new names. Build files that list the header need updating. I also need to check whether anything outside this class, such as the printing path or tests, names WindowSpec or PaneSpec directly.

Edge cases are few because the logic is untouched. I must keep each comparison exactly as it is: frameMode checks against frame::Helio, Geo, Center and CenGeo, the paneCount == 1 and == 2 branches, and HandleMerge's reverse loop from paneCount - 1 down to 0. I must also not turn any member access into a call to the traits() accessor by accident. A project-wide search for "spec" catches leftovers. I will be careful there, since other words may contain that substring.

For tests, compiling is the main guard: any missed reference fails to build. Beyond that, the existing window tests should still pass unchanged once they are renamed to use traits(). That means a single-pane and a twin-pane window report the right paneCount(), Activate places single helio windows differently from geo ones, and a merge still produces the same message line. If tests build windows from the table, they should go through the renamed types, which confirms the public surface moved completely.